Reading cached fault lists back from JSON goes through the general strict reader every time. That is slow for large caches, and it copies every string even when the rule message or remediation is one the program already holds. This is wasteful because the cache is almost always exactly what our own writer produced. I want cached faults read faster, with known rule texts and repeated paths shared rather than duplicated. The result must never differ from what the strict reader would produce for the same text, and any input the fast path cannot vouch for should fall back to the strict reader.

Today a cached fault list is parsed by `read_faults`, the strict JSON reader. It accepts any valid JSON, including whitespace, keys in any order, unicode escapes, and so on, and it builds fresh strings for every field. Most cache hits, though, are text that `append_faults_json` wrote with `KeyOrder::Sorted`. That output is a fixed byte shape: keys in the order code, column, line, message, path, remediation, no whitespace, and plain decimal integers. A reader that only accepts that shape can skip general tokenizing. It can also compare message and remediation bytes against the pre-escaped JSON of texts a rule already owns, and hand back the same `FaultText` instead of a copy.

I plan a separate reader, `read_canonical_faults(text, out, known)`, that either takes the whole input and appends to `out`, or declines and leaves `out` untouched. I am not loosening or special-casing the strict reader. Keeping the fast path all-or-nothing means the caller simply falls back to `read_faults` when it returns false, so correctness stays with the strict reader. The known texts are supplied through a `KnownFaultTexts` callback keyed by rule code. For each code it returns pairs of a `FaultText` pointer and that text's JSON encoding, produced by `json::append_string`. Matching then becomes a byte comparison. Repeated paths should also be shared: when a path equals the previous fault's path, reuse it, and the test checks this with `is_same_text`. The known-texts argument must be optional, since a plain call without it should still work.

The edge cases are where the two readers could disagree. For integers, anything longer than a safe digit count declines, even `18446744073709551615`, which fits in 64 bits. Values beyond 64 bits, leading zeros and decimals also decline, or, if taken, must match the strict result. For strings, `\u` escapes, non-ASCII bytes, bad escapes like `\x`, raw control characters and unterminated strings should decline or agree. Structural issues should decline: a trailing comma, leading or trailing whitespace, keys out of order, a missing `remediation`, or an extra key. An empty array `[]` should be taken and append nothing.

The call site that loads cached faults probably needs updating to try the canonical reader first and fall back to the strict one. It should pass the rule registry's texts in `KnownFaultTexts` form. The header needs the new declarations, and I still need to look at where rule messages and remediations live so their JSON encodings can be precomputed once.

The test should pin down three things. First, a round trip through the writer using a known message with quotes and a tab, a custom message with quotes, backslash, slash and newline, a second rule code, and an empty remediation. Second, that the known texts and the repeated path come back shared. Third, a table of tricky inputs where, for each, either the reader declines and a pre-seeded `out` is unchanged, or the strict reader also succeeds and yields identical faults. The pre-seeded element proves that the reader appends rather than replaces.